The Win32 signals window keeps its own hard-coded list of seven columns and its own copy of the cell formatting. It no longer matches the shared column set, which has grown. Both windows should show the same columns, headers and cell text, defined in one place, so they cannot drift apart again.

Right now this header defines SIGNAL_COLUMNS as the literal 7 (VFO, Offset, Pitch, WPM, SNR, Call, Heard). The window's source builds its own Column table of headers and widths. Its CellsOf copies the Qt window's formatting by hand: "+40 Hz", "%.1f" for pitch, a blank WPM when it is zero, " dB" after SNR. Any column added to the shared definition is missing here. Also, the shared list is called SIGNAL_COLUMNS, the same name as this constant. So I rename the count to SIGNAL_COLUMN_COUNT and take it from SIGNAL_COLUMNS.size(), not from a literal.

The shown_ cache changes to arrays of SIGNAL_COLUMN_COUNT strings. In the source, the header loop goes over the shared list. Only per-column widths at 96 DPI stay local, and the last width still grows with the window. CellsOf asks SignalCell for each column and widens the result. The width table has to grow by one entry. I should check that its length matches the count, because a std::array with too few initializers still compiles and quietly gives a zero width. A test should pin the Win32 cells to the shared formatting for each column.